The C++ sources use mixed brace and wrapping styles: function bodies open on their own line, and long calls and conditions wrap unevenly. Reformat everything to one consistent style, with braces attached and uniform line wrapping. Behaviour must not change, so diffs stay readable and reviews focus on logic.

In this file, MainQueue's constructor, post, scheduleDrain, drain and waitingCount all put the opening brace on its own line. The constructor's empty body takes two lines after its initializer. The QMetaObject::invokeMethod call in scheduleDrain sits on one long line. Other files have the same pattern: the fuzz entry points, the LZW encoder, the TIFF-style entry builders, AppPresence, and the MainQueue tests, whose include order is also off. I will apply one formatter configuration to the whole tree instead of hand-editing files one at a time. Hand edits would drift again, and a single tool run keeps the change purely mechanical.

The risk is accidental semantic change, so I only touch whitespace, brace placement, line breaks and include order. The locking in post, the running_ guard in drain, and the Delivery::EventLoop check all stay token-for-token identical. No new test is needed. The existing MainQueue tests cover ordering, behaviour in a modal dialog, and manual delivery, and they should pass unchanged as proof that behaviour is intact.